The helpers that write, create and read files report failure only through their return value: replaceFileAtomically, canCreateFilesIn, createFileAtomically and readWholeFile. The CSV export does the same. A caller can drop that result and carry on as if a disk-full write had succeeded. The compiler should flag every call that ignores these results, so that lost data cannot go unnoticed.

Today replaceFileAtomically and canCreateFilesIn return a bare bool, createFileAtomically returns a CreateResult, and readWholeFile returns an optional string. Nothing stops a call from being written as a plain statement. The `error` out-parameter is optional and defaults to nullptr, so a caller can end up with neither the flag nor the reason. The comments promise failure details such as "No space left on device", but they only help if someone looks. exportCsv in the kills store has the same shape: a bool result and an optional Message pointer. I mark each of these declarations [[nodiscard]]. I keep the return types as they are instead of switching to exceptions or a richer result type, because that would force a rewrite of every caller for what is a diagnostics problem. For CreateResult I put the attribute on the enum class itself rather than on createFileAtomically alone. That way any function returning it, now or later, is covered, and the distinction between AlreadyExists and Failed cannot be thrown away.

Every existing call site now has to be checked. Where a result is ignored on purpose, for example a best-effort probe, it needs an explicit (void) cast with a short reason. Where it is ignored by mistake, it needs real handling. Which call sites fall into which group still needs a look. The check happens at compile time, so the test that matters is a build with warnings treated as errors that stays clean. Runtime behaviour of the helpers does not change.